The statistics file keeps each duelist's record by name alone. A record against the Challenging opponent is stored under the name with " vs Challenging" added to it. So a duelist who actually types "Bob vs Challenging" as a name gets mixed up with Bob's Challenging record: the two share one entry and one count. The wanted outcome is that a duelist's name and the opponent faced are kept apart, and that no name can pass for another duelist's record against another opponent. Files written the old way must still load without being reported as corrupt, and records keep their counts.

Right now Statistics holds a QMap from QString to DuelistRecord. record() takes a plain name, and summaryText() takes a plain name too. The opponent is folded into that string, so the only thing separating Bob's Challenging record from a duelist named "Bob vs Challenging" is a naming convention. Nothing stops a player from picking that exact name. The file format mirrors this: a "duelists" object keyed by name, with version 1.

Validating names, for example refusing any name that ends in " vs Challenging", would be the smaller fix. It still leaves the key ambiguous in principle and breaks a name someone may already use. So I'll introduce a DuelistKey holding the duelist's name and an Opponent as separate fields, ordered with std::tie so it can serve as the QMap key. Its constructor takes a name with Classic as the default opponent, so existing callers that pass a bare name still mean the Classic record. For display, a recordName() helper gives "Korin" or "Korin vs Challenging", and summaryText() takes the key.

On disk, version 2 writes a "records" array. Each entry carries "duelist" and "opponent" alongside the counts, using opponentName() and opponentFromName() from duel/opponent.h. I'll split reading into readRecords for version 2 and readNamedRecords for version 1. Inside readRecords, an entry fails the read if it has a non-string duelist, an opponent name that opponentFromName does not recognise, a duplicate key, or a bad record. readNamedRecords turns the " vs Challenging" suffix back into the opponent field. The next save then writes version 2. Anything that is neither a version 2 file with an array nor a version 1 file with an object stays unreadable, as before. Callers of record() and summaryText() elsewhere in the game probably need a look so they pass the opponent actually faced.

Tests should cover three things. First, "Bob vs Challenging" against Classic, Bob against Challenging, and Bob against Classic stay as three separate records across a reload, and the summary lines name the opponent. Second, a version 1 file loads without reports, maps "Korin vs Challenging" to Korin against Challenging, and saves back with an "opponent" field. Third, version 2 entries with an unknown opponent or a missing duelist are treated as corrupt.